The import and download tests build main memory images that are all zeros. Once the DAT reader checks settings against the controller's option tables, those images hold values a real controller never has: zero timers, macros, DTMF timing and daylight-saving fields. The tests would then exercise correction paths instead of the clean load they mean to cover. The tests need a realistic baseline image that loads unchanged.

Today the shared test helpers supply apRecords, rtcRecords, board-serving helpers and a fixture, and the tests write a default EramImage, which is probably all zeros. I expect the DAT reader to flag or adjust settings such as the TOT reset timers at 3684, the inactivity macros at 1545, the general timer macros at 1565, the DTMF duration and pause at 1188, and the daylight-saving start and end text at 4042 and 4046 when they sit at zero. I am adding a helper in this shared header that starts from an EramImage of the requested line count and fills in those fields with plausible values. It keeps the line-count parameter so the EEPROM-sized case still works. I prefer this to changing EramImage's defaults, because the bad-image case LongerThanAnyMemory should still build on the plain raw image.

The reader checks values against option tables that Startup::InitProgram builds, so the fixture's setup has to call it before ClearData. Otherwise the tables are probably empty and every check behaves unpredictably. The callers in the import and download tests switch to the new helper. The download test's failure message also gains the error log, so any remaining complaint from the reader becomes visible. The tests should pin down that a quiet image imports and downloads cleanly, with exactly the expected dialogs and one new DAT file.